Reading a file out of a BA2 archive trusts the size the entry declares. An uncompressed entry is accepted at any size that fits inside the archive. A compressed one is only checked against what zlib could plausibly inflate from its packed bytes, and that check is worded and bounded differently from the BSA reader's check. A damaged or hostile archive can therefore make the program reserve huge amounts of memory. Archived files are text only, so any entry declaring an implausible size should be refused before memory is taken. BA2 and BSA should give the same clear message naming the archive and the entry.

Today TBa2Archive::read checks that the stored span lies inside data_, then slices it. It returns it directly when packedSize is zero. Otherwise it compares e.size against packedSize times a local kMaxInflateRatio of 1040 plus 1024, and only then allocates the output buffer of e.size bytes. Uncompressed entries have no ceiling beyond the archive's length. The BSA reader has its own ratio of 1032 with a 64 KB slack and its own message text, so the two readers disagree on the limit and on the wording.

I'm moving the rule into one shared helper beside the archive naming code, archivedSizeProblem. It takes the archive, the entry name, the declared size and an optional packed size. It refuses anything over a fixed ceiling (kMaxArchivedFileSize, 256 MB), because the archives only feed string tables and menu files. When a packed size is given, it also applies the zlib ratio check, now 1040 with 64 KB slack. It returns an empty string when the size is fine. In read I pass std::nullopt for uncompressed entries so only the ceiling applies. I make the call after the bounds check but before slicing and before the QByteArray is allocated. I throw TQuillError with the returned text instead of calling bad, since the message already carries the native-separator archive path and the entry name. The BSA side gets the same call in both branches, with a shown name passed from the caller when the record's name is empty.

Tests should cover several cases. An uncompressed BA2 entry just over the ceiling is refused, while one at the ceiling passes that check. A compressed entry whose size exceeds packed times 1040 plus 64 KB is refused with the "claims … bytes from … compressed bytes" text. Ordinary entries still read unchanged.